If anything is thrown during a watchdog pass, such as an out-of-memory error, it escapes the run loop and the watchdog stops for good. A single failed pass should be dropped, and the startup pass and periodic schedule should keep running.

Right now run_watchdog_loop sleeps INITIAL_DELAY_SECS and then awaits watchdog_tick directly, both for Trigger::Startup and for every Trigger::Periodic pass after a TICK_INTERVAL_SECS sleep. Passes are meant to handle what they meet. But an exception that is still raised, for example std::bad_alloc while recording, unwinds through the loop coroutine and ends the watchdog. I plan a small guarded_tick helper that awaits watchdog_tick inside a try and swallows std::exception. Both call sites then use it. I keep watchdog_tick itself unchanged because other callers, probably the preshutdown pass, may want to see failures. I catch only std::exception, not everything, and the sleeps stay outside the guard.

The test makes on_record throw bad_alloc on the first record, which is the startup pass. The loop should carry on: the log holds "sleep 60" with no startup line, then alternating "sleep 30" and "bail(Periodic): gui-alive". A std::runtime_error still ends the run. That error probably comes from LoopEnv's sleep after a fixed number of calls, outside the guard, and this is worth checking.